Commands that restrict access to resources, such as paths, cannot tell what a call was permitted to do. The gate in front of commands decides which calls get through, but a command never learns which grants admitted its call or which scope entries those grants carry. Handlers need to see that information so they can enforce their own allow/deny rules.

Today `Invoke` holds only the plugin, the command, the arguments, the window and the `AppHandle`. When `AppCore::invoke` lets a call through, whatever the authority decided is lost before the handler runs. I want `Invoke` to carry the permissions the gate attached, as a `shared_ptr<const CallPermissions>`. Copying an `Invoke` is supposed to stay cheap, and the sync path copies `call` into the posted task, so a shared pointer fits better than embedding the vectors by value.

The new constructor parameter defaults to empty, so existing callers and apps with no permission tables keep compiling unchanged. `grants()` and `scope()` return references, so I don't want them handling null on every access. Instead, when the constructor gets no permissions, I point it at a function-local static, default-constructed `CallPermissions` that all such calls share. A test should check that an `Invoke` built without permissions returns empty grants and an empty scope. It should also check that permissions passed in by the authority come back unchanged through the accessors.